The command-line heatmap tool can write a bare coloured PNG, a grid, a GeoTIFF or a per-step NetCDF cube, but it cannot give a picture you can read on its own or show how the day unfolds. Users want two things from the tool. The first is an option to draw the legend, the graticule with its labels and a scale bar over the --png picture, as the viewer draws them, while the world file still places every pixel. The second is a way to write the whole day as a video, one frame per step over the map, with colours locked to the day's densest step. The video should be written as .mp4, .webm, .mkv, .mov or .gif through ffmpeg, or as numbered PNG files, and progress should be reported during the long run. A missing font or ffmpeg should stop the run before any loading or computing starts.

At the moment `writePng` colours each cell from the colour table and encodes the image, and nothing else is drawn on it. The `ColourTable` struct is defined locally in this file. `readColourTables` loads a table only for sets of options that have a `pngPath`. `checkOutputs` compares the --grid, --png and --geotiff paths against each other and against the input. The viewer-side video export in Session now builds on shared pieces: `DayVideoWriter`, `dayVideoGround`, `TextFace` and `ColourTable`, which probably now lives in a shared header. I should reuse those here rather than keep a second copy. The local `ColourTable` goes, and the tool pulls in DayVideo, MapPicture and Analysis.

The existing pattern in main is to read every resource before the load and the compute. A missing colour table must not cost a compute or leave other outputs half written, and the font should follow the same rule. I add a global optional `textFace` and a `readTextFace` that loads `kFontPath` only when some set of options has `decorate` set or an `animatePath`. If the load fails, it prints the error with a hint to install fonts-dejavu-core and returns false. A video also needs the colour table, so `readColourTables` must load a table when either `pngPath` or `animatePath` is given. Beyond the font, `checkAnimation` calls `checkDayVideo` for the kind of file, its folder and ffmpeg, and runs before `openOutputs`. For now this check looks only at the top-level options. The parser appears to allow one video per run, but that rule still needs a look to confirm that script lines cannot set --animate.

For --decorate, `writePng` needs the compute's `densest` and `logScale` to build the legend, so I pass them in from `writeOutputs`. I wrap the image in an `RgbPicture` and draw the guides with `drawGuides`. The legend comes from `analysis::legendFor` with the densest row and a default `ScaleLock`, and `drawLegend` places it at the top right, 10 pixels in from the edge, where it stays clear of the graticule's labels. The picture keeps its size, so the world file and the aux.xml remain correct.

For --animate, `writeAnimation` fills a `DayVideoRequest` from the options. The step defaults to 900 seconds when none is given, and the long side comes from `pngSize`. Building the ground or the writer can throw `runtime_error`, and that is reported as a failure. The writer first runs a pass that finds the day's maximum and then writes the frames, so the progress line describes both phases out of `total()`. A small `Progress` class rewrites a single line when stdout is a terminal, checked with `isatty(1)`. Otherwise it prints a line each time the work crosses another tenth, so a log stays short. At the end the tool prints a summary and notes when no step had samples of the ticked modes. Like the cube, the video leaves the engine on other settings, so I recompute with the settings' own afterwards.

In `checkOutputs` the --animate path joins the clash check. A name containing %04d is skipped there because a numbered sequence does not name one file, and probing it would create a stray file.

Tests should check these cases. --decorate keeps the PNG the same size and leaves the world file unchanged. A missing font fails before any output is written. A %04d name gives frames numbered from 0001. --animate with the same path as --png is refused. Without a terminal, the progress output has about ten lines.